The CSV export from the plot window does not match what the plot shows. It writes every lane, including hidden ones, under a plain name with no unit, and it writes raw values without their scaling. The exported file should hold exactly the visible lanes, under their displayed names and units, with values scaled as drawn.

Right now ExportCsv loops over every lane of series_ and takes each name from view_.names, falling back to the lane number plus one. It then hands those names to WriteCsv with the floor of x0, the ceil of x1, the x name and the origin. So hidden lanes still end up in the file. A renamed lane with a unit loses the unit, and a lane with a scale or offset is written raw. The export ignores the per-lane style that the view already knows.

My plan is to skip lanes where view_.Shown is false. For each shown lane I take its LaneStyle and build the header from the name, adding the unit in brackets only when the unit is non-empty. Each column carries its lane index, scale and offset, so the writer needs a column-based variant. I also pass view_.period so the time column comes out in seconds. I still need to look at how that writer computes time from record and origin. The test should hide a lane and rename one with a unit. It should then pin the header row, the first row of scaled values and the start of the time column.